The headless command line has no way to print a report. Any command other than the one that prints the meet database path only says "the command … is not available yet" and exits with code 2. Users want a `print` command that builds a named report, optionally filtered by division, class, team or order, and writes it to a PDF file without opening a window. Bad arguments should be reported as usage errors before anything is touched.

Right now runHeadlessCommand builds a SubMain and calls Prepare. It answers the database-path command, and for everything else it prints a one-line "not available yet" message and returns 2. I want `print` to go through the print command's parse and run, with the standard PrintRegistry. Parsing has to come first, before SubMain::Prepare, because Prepare probably opens or creates the meet database, and a typo in a report name should not do that. When parsed.error is non-empty I return 2 after printing the error, the general CommandLine::usage() and then the print-specific usage. I put that pattern in a small usageError helper so the unknown-command path can share it. That path now also shows the usage text, and "yet" is dropped from its message.

After Prepare succeeds, the region the window would use has to be applied, or the report would differ from what the user sees in the app. So I read RegionSettings and set state.CurrentRegion only when a region is actually stored (not RegionSettings::notSet()). PrintCommand::run's Status values (Printed 0, Refused 1, Usage 2) line up with the exit codes. Tests should check these cases: a bad argument returns 2 and creates no database; an unknown command returns 2 with the usage text; a stored region reaches the report; a refused report leaves no file behind.